The line-metrics test covers only the sixteen latin slots. A replacement for the big font jpn0 (`--slot jpn0`) should be checked the same way: its ascender, descender and vertical advance must follow jpn0's own firmware proportions at 18 px and when scaled.

Each entry in kFirmwareCases names a source font, a size and scale, the slot arguments and the expected metrics. Today every entry is a latin slot. jpn0 has line metrics of its own: 1013 and -139, as a PSP reports them. A PSP does not report its vertical advance. Because a CJK font moves one em down a column, I take the advance as ascender minus descender, 1152, which is 18 px in 26.6. I am adding two cases. The first is the native 18h1.0. The second is 25h1.0, where the values scale to 1406.9, -193.1 and 1600 and should round to 1407, -193 and 1600.

I pass `--chars ascii` so each case builds only a small set instead of the large japanese default, which keeps the test fast. The slot table has to resolve kBigFontSlot in firmwareSlot(). The argument parsing that turns "jpn0" into that slot probably still needs a look.